Case requests are accepted today when they carry the account's password digest, which lets the digest stand in for a login. The service is meant to require a live session token, obtained by logging in, with every case request. The case endpoint tests still send the digest and need to follow the new rule.

The CaseEndpoints fixture registers 张三 in SetUp, keeps the returned digest, and its post helper adds that digest as the "pw" field on every request. Once the service checks "pw" against live sessions and not against the digest, every save and load in these tests would be answered "no". I keep registering the user, then call the harness's logIn with the name and digest. I store the returned token in a new fixture member next to digest, and have post send the token as "pw".

Keeping the field name "pw" matches what the other suites do. I keep digest as a member, since logIn needs it, though these tests may not use it otherwise. The refusal cases, such as the digest sent in place of a token or a token after logout, are covered in the authentication tests. Here the tests only need to confirm that a valid session makes the round-trip behaviour work as before.